A long call to pbf_step_full with many substeps and solver iterations cannot be stopped: the user's interrupt (for example Ctrl-C from the host) is ignored until the whole step returns. The step should notice a pending interrupt between substeps and solver iterations and stop promptly. Separately, the fluid kernels should take the project-wide parallel scheduling choice (pool vs calling thread) instead of their own private execution enum, so callers pick serial or pooled work the same way everywhere.

Right now pbf_step_full runs a loop over params.substeps. Each substep copies pos into prev and integrates. It then builds the neighbour table and, if there are pairs, runs params.iters calls to solver.iterate. None of that ever yields to an interrupt check, so one large step is uncancellable. I'll call check_interrupt from common/interrupt.hpp at the top of each substep and again before each density iteration. Those are the natural boundaries: work between them is bounded by one neighbour build or one iteration, and state is consistent there (positions just clamped). Checking inside parallel chunks would be finer but would throw from worker threads, so I keep it at the serial loop level. An interrupt probably surfaces as an exception, leaving pos partially advanced; that is acceptable for an abort, but the doc comment on "refused first" checks still holds since validation happens before the loop.

The other part is replacing the fluid-local Exec parameter with qx::par::Schedule throughout. The signature here changes from Exec exec to qx::par::Schedule schedule, and the header default becomes Schedule::pool. The value is passed through unchanged to builder.build and solver.iterate, whose headers, density.cpp's pooled() threshold check, the benchmarks and the tests all move along. Tests should pin that calling_thread and pool give identical bytes, and ideally that a raised interrupt aborts a multi-substep step.